The link code keeps its state in process-wide globals: the TCP/box mode, the server address, the idle flag, the user's aliases, the exchange directory and the wait time. It sends requests through free functions that write the answer into an out-parameter. As a result, tests have to reset and restore that state by hand, and two sessions cannot coexist. Callers also learn whether the link failed only by inspecting the answer text, so a server answer and a link failure are hard to tell apart. I want each session to own its state, and each request to return the answer, the command that was sent and an explicit outcome.

Right now the test fixture calls ResetLoginState in both SetUp and TearDown. Each test that sends a request flips TcpMode on, assigns IdTCPClient1 and then flips TcpMode back off. SendRequest takes the request, kind, context, credentials, header and directory and fills a string passed by reference. SendAndProcess hands the command and answer to whatever SetAnswerProcessor installed. AccountTitle works only after InstallLink has registered a global sender. If a test forgets to restore any of these, the next test inherits that state. Deciding whether an exchange failed means comparing the answer against texts such as DecryptFailureText or NoReplyAnswer, so failure is a property of the string and not of what actually happened.

My plan is to gather that state into one session value and build a link on top of it. A request becomes a small value holding the text, the kind, the context, a header selector and an optional directory. Sending it returns a reply with the answer, the full command, the prefix and an outcome. I'm choosing a returned reply over keeping the answer-processor callback. The callback exists only to smuggle the command out, and a reply lets the dispatcher, the login sequence and AccountTitle read the same fields without anything being installed globally.

Credentials and the header come from the session, not from arguments. RequestHeaderText derives the header from its selector. For Options it is the options header. For Form it is the options header followed by the mode key and the form arguments. For AccountCommands, an options header of "600A2L@@" gives "600A5L@@". RequestDir returns the request's own directory when one is given, as with the version probe's "VERSION", and otherwise falls back to the session's exchange directory. ComposeRequestText also takes the session, because alias expansion reads the user's definitions from it.

Classifying outcomes is where the edge cases sit. An answer that begins with "E-" followed by a code, such as "E-04:", "E-25:" or "E-00:", is a server error. Everything else the server sends counts as answered. That includes an empty answer, lowercase "e-25:", " Error#1" with a leading space, and even "Error#3 …". None of the server-side outcomes is a link failure. The link's own outcomes are: request not written, ping failed, no connection, no reply, connection closed, frame error, compression error, decipher failure, decompress failure and answer-file error. All of these count as failures. UnpackAnswer should report decipher or decompress failure as an outcome while still leaving the familiar text in the buffer.

The command keeps its existing shape. It is the prefix as it stood when the request left, then "·", then the request, with a second "·" when the request itself starts with one. A page refresh takes the prefix alone. Both transports must still clear the idle flag, stop the timeout timer first and restart it last. TCP with nothing listening on port 1 should report no connection. The box with a missing directory should report that the request was not written. A request over 255 characters still warns about its length and still goes out.

Beyond this file, the TCP and box suites need fixtures that own a session and a link. ScriptedDialogs needs to bind to the session. The link recorder needs to attach to a link and record timer events. The login-sequence tests need a fake link whose overrides can be either a server text or a link failure, and the login hooks gain timer start and stop calls. The tests here should pin down the composed text, the length warning, the reply fields and outcomes for each transport, the header and directory rules, the outcome table, and AccountTitle asking "E [n2 9999]" through the link.